Process taps in the simulated HAL don't capture what processes actually play. A tap records which processes it selects, but audio that a client's IO procedures render on a device never reaches the taps that capture that process. A tap that mutes its process also doesn't silence that output on the device. An aggregate device built on a main subdevice has no handle on that device either. Tests of tap capture and muting need all of this to behave as on real CoreAudio.

Right now ProcessTaps::update walks the taps and hands each one a vector of shared ProcessObject pointers, one for each live process it selects, through setSources. That makes the tap the side that holds the processes. But the audio comes from the process side. IODevice::runCycle will know the owning process of each IO procedure, and after the procedure runs it has to push the rendered output to the taps capturing that process. So I'm inverting the link. Each tap gets only the IDs of the processes it captures, via setCaptured. Each live process gets the shared TapObjects that select it, via setTaps. Because the render path starts from the process, it never has to search the taps.

The tap lists must stay correct as things change. destroyProcessTap now calls update() and no longer just ioStateChanged(), so the destroyed tap drops out of every process's list; update still ends with ioStateChanged(). ProcessList::remove clears a vanished process's taps. createAggregateDevice also stores the main subdevice in config.main, so the aggregate can place that device's inputs first. Tests should pin down four things. A tapped process's output appears in the tap. A muted process's output is missing from the device mix. Destroying the tap stops delivery. A process that goes away stops feeding its taps.